Keyboard users cannot reach the status line at the bottom of the window. Tab goes from the last briefing option straight to the folder button, so the status text cannot be focused, read whole by a screen reader, or copied. That text can be long and wrap over several lines, for example a path followed by what was read or written. It should be a tab stop of its own, between the briefing options and the folder button. With it focused, the usual copy shortcut should put its full text on the clipboard, however it wraps.

Today the status line derives from QLabel and takes no focus. The tab order ends at the briefing check boxes and then the folder button, and the test's expected stop count ends in "+ 1" for that button alone. The accessibility factory recognises the status by casting to QLabel and checking the object name "status". announceStatus and newsOf take a QLabel. Even with the focus, a label would not give the copy keys the whole wrapped text in a predictable way.

I could just give the QLabel a focus policy. But a label that takes the focus keeps a second copy of its text as a document, which is laid out and announced again at each change. That works against the single, controlled announcement announceStatus makes. So I'll make StatusLine a plain QWidget that owns its text. It gets setText (which returns early when the text is unchanged), a height-for-width size policy, a sizeHint built from the text width and heightForWidth, and StrongFocus. Its keyPressEvent matches QKeySequence::Copy and puts text() on the clipboard. Its paintEvent already lays out the text itself; it now also draws a focus frame in the margin when focused. The accessibility code then casts to StatusLine instead of QLabel, without the name check, and the header forward-declares StatusLine.

The tab order has to follow. A new Focusable::status goes between chki and folderButton. formControl treats it like the button and the folder button, as one of the window's own stops. tabStopCount becomes "+ 2", and tabOrder() inserts the status before the folder button. Its throw still catches any mismatch.

In the test, the expected list gains "status" before "folderButton", and the size check becomes "+ 2". After Backtab from cmd lands on folderButton, one more Backtab should land on the StatusLine. Then I fill the status by opening the working folder, focus it, clear the clipboard, and send QKeySequence::Copy. I check that the text is non-empty and that the clipboard equals status->text(). The non-empty check matters, because an empty status would pass a trivial comparison against a cleared clipboard. The existing accessibility tests, which look up the status by type, switch from get<QLabel> to get<qor::StatusLine>. They still expect the StatusBar role, a name equal to statusText(), and no children.